The database-header reader keeps its own private loop for reading the first page of a file, even though the platform layer already reads whole files with EINTR handling and error reporting. The header reader should use the shared platform reading instead, so that file reading lives in one place.

Right now ReadDatabaseHeader calls a local ReadHead helper. It opens the file with platform::OpenFd, loops on platform::ReadFd until it has kMaxPageSize bytes or reaches end of file, and then trims the buffer. Apart from the size cap, this copies what platform::ReadFileBytes already does. To fold them together, I'll give ReadFileBytes a trailing limit argument that defaults to the maximum size_t value. Existing callers keep reading the whole file. The reserve is clamped to the limit, and each read asks for no more than min(buffer size, limit - out.size()).

After that, ReadHead and the fcntl.h include can be dropped from this file, and the call passes kMaxPageSize. Behaviour should carry over. A short file gives fewer bytes and still succeeds, and the error message keeps using ec.message(). One difference: on a read error ReadFileBytes clears out, while ReadHead left it resized. That doesn't matter because the caller returns false either way. Tests should cover three cases: a file larger than the limit gets cut to exactly the limit, a file smaller than it is read whole, and a folder fails with ec set.